A folder that is a vault, meaning it holds the vault file, is treated by the mounted drive like any other folder, even when this drive has no key for it. Its sealed names show in listings. New files, new folders and moved-in entries would be stored there unsealed, and the folder and its subfolders can be renamed out or removed. A vault without its key should show empty and read-only, accept nothing new, and never be deleted as if empty, so its mails stay intact.

Today MakeDir and RenameFolder resolve the parent folder id with ParentId and then go ahead, and RemoveDir goes ahead without resolving it. Nothing asks whether that parent is a vault. RemoveDir decides that a folder is empty by checking View(id).empty(). Once a vault's view is cleared to hide its sealed entries, that check would pass and DeleteFolder would take the vault's mails with it. So hiding the contents alone makes things worse. Every write path has to refuse as well.

I plan a RefuseInVault(folderId) helper that loads the listing and returns -EACCES when the listing's vault flag is set. MakeDir calls it on the new folder's parent. RemoveDir calls it on the parent, so a subfolder under a vault cannot be removed, and it also treats the vault itself as non-empty by returning -ENOTEMPTY when listings_[id].vault is set, even though its view is empty. RenameFolder checks both the source parent and the target parent, so a folder can neither be moved into a vault nor pulled out of one. The file-level Rename and Create paths in the other files need the same guard on their target folder. I keep the refusal at the parent-folder level rather than doing per-entry checks, because the vault flag is already computed from the listing's files.

The test should build a vault with a subfolder and a sealed entry beside a plain folder. It should then pin these results: an empty listing, readOnly set in GetAttr, the xattr note, -EACCES for create, mkdir and each rename direction, -EACCES for removing a subfolder, -ENOTEMPTY for removing the vault, and an unchanged mail count and folder set.